At start-up the program rewrites the computer's time zone to a whole-hour offset, which moves half- and quarter-hour zones such as India's 5:30 to a wrong hour. The astronomy lines also get only whole hours. Start-up should read the zone, leave it unchanged, and pass the exact offset on.

Today GetShipTimeZoneOffset turns the clock's UTC offset in minutes into whole hours with minutes / 60. ConnectAstroTimeZone multiplies that by 3600 for CAstroLine, so a +330 zone arrives as 5 hours. InitInstance goes further: it calls SetShipTimeZoneOffset(GetShipTimeZoneOffset()), which asks the system to set the zone to that truncated hour. Changing GetShipTimeZoneOffset to return minutes would ripple into every caller that expects hours, and rounding inside SetShipTimeZoneOffset would still change the zone. So I'm adding a separate start-up path, PassShipTimeZoneOffset. It reads the minutes, logs when there is no clock or no value, and hands minutes × 60 (or 0) to m_zoneSink without touching the zone. ConnectAstroTimeZone and InitInstance then call it.

A test should cover 120, 330, -210, 345, 0 and nullopt, through both ConnectAstroTimeZone and the direct call. It should check the exact seconds, that the stored offset is unchanged, and that no zone-change request is made.